When a year opens, nothing warns that the control file's blue-return deduction ("N万円") is an amount the law does not have for that year. The amount is kept as read, so it is still written back. The mismatch should be told in the same opening notice as the register and journal findings, so the user learns of it before filing.

Today LoadYearBooks builds its findings from RegisterWarnings(books), appends JournalLogFindings, and joins them into one Info message. A deduction the law does not have in the year passes silently. ReadDeduction keeps any readable amount so that it is written back, and it now records DeductionLineNo so the finding can name its line. I don't want the reader to reject such an amount, because that would lose the control file's content. A check on open fits how register faults are already handled. So I call DeductionChoiceFinding, which returns an empty string when the choice is fine. I push it first, then the register warnings and the journal findings, all into one findings vector.

The check command also has to fail on this fault, through DeductionChoiceFault. The header comment should say the control file is kept as read. A test should open a year with a deduction the law lacks and expect it as the first line of the Info message, with the line number. It should also check that a valid deduction adds nothing.